Include paths are ambiguous. The name "support/..." points both at production helpers such as clock and json_file and at test-only helpers such as recording_announcer and temporary_documents. Headers should be reached by paths that show which layer they belong to (domain code, app code, test helpers), so readers and the build can tell them apart.

The leaderboard manager test includes "training/leaderboard_manager.h", "achievements/..." and several "support/..." headers. Some of those support headers are domain utilities (clock.h, json_file.h). Others, recording_announcer.h and temporary_documents.h, are test fixtures. Nothing in the path says which is which, so the include roots have to blend source and test directories. I'm moving every include to a root-relative path: domain headers under "domain/...", test helpers under "tests/support/...". I'm not relying on extra include directories or short names, because a single project-root include path removes the collision outright. With the new prefixes, domain and tests sort into separate groups, and I'm reordering the block to match.

This isn't a one-file edit. The manager source, the achievement and session tests, the fuzz tests (now "tests/fuzz/...") and the app headers ("app/run/...") all need the same treatment, or the build breaks. The "state/..." includes in the provider test stay unprefixed for now, and that probably deserves a follow-up look. Test behaviour is unchanged. The real check is that everything compiles with only the project root on the include path.